Today, as soon as a biblatex manuscript using biber needs its bibliography redone, the build hands it to latexmk. That happens for a new citation and for an edited .bib file. Each compile then pays latexmk's startup and checksum cost. The build should run biber itself alongside its own pdflatex passes, so that biber manuscripts stay on the fast path. The databases biber reads must still count as dependencies, so that editing a .bib file triggers a rebuild.

Right now `own_tex_passes` calls `run_tex_passes` with only the pdflatex path. The passes give up with NeedsLatexmk as soon as the build folder shows a changed .bcf, the same as for BibTeX's \bibdata or makeindex's .idx. I want the pass loop to run biber itself when biblatex's request has changed or biber's answer is missing. So I look up biber with `find_tool` in the run's environment and pass it in. I fall back to an empty path when biber is not found, and `run_tex_passes` then leaves biber's work to latexmk as before. The header's description and the renamed `needs_latexmk_tools(build_dir, with_biber)` follow from this. So does `build_files_state` ignoring the .bcf and .run.xml. TeX doesn't read those back, so they shouldn't make a pass count as unsettled.

The other consequence is in dependencies. The recorder only lists what pdflatex read, and biber reads refs.bib itself. So after settling I read `<stem>.blg` from the build folder and add whatever `parse_biber_sources` finds relative to the canonical root. That parser still needs writing or checking. The existing merge of the last record's non-TeX sources stays as it is.

The test should pin down several things. A cold compile lists exactly main.tex and refs.bib and shows the citation. Adding a \cite picks up the new entry. A words-only edit takes one pass and leaves "biber" out of the log. Editing refs.bib reaches the PDF.